The console window shows servers, their panels and traffic, but nothing about the games running on them. There is no way to see whether a game is running, crashed or waiting for a restart, to read its output, or to start and stop it. Operators want this visible and controllable from the main window, alongside what is already there.

Today ConsoleWindow holds the server list panel, the traffic dock, the panel host and the fleet actions. Nothing in it tracks game state. The games sit behind the links the session keeps open, so I want one games::GameStates owned by the window. It is built over session_.links() and fed the server list again on every modelReset of session_.servers(), so it follows the list instead of keeping its own. On top of it I add three pieces. A GameColumn updates the list's Game cells as pushes arrive, ticking crashed games each second and the rest every 30 ticks. A ConsoleDock shows the selected server's output. GameControls supplies the actions and their notices. In the header I only forward-declare games::GameStates, games_ui::ConsoleDock and games_ui::GameControls, with nullptr defaults and accessors, so tests and the menu code can reach them.

The console dock needs the window's full width, so I tabify it with trafficDock_ and raise traffic so the current view stays in front. buildMenus adds the control actions to the Server menu and toolbar after separators, and routes notice into showOutcome. A restart note goes under the link line. Because buildMenus reads gameControls_, the controls must be created in the constructor before the menus are built. A test should check that the accessors are non-null, that the console dock shares a tab with the traffic dock, and that a list reset reaches GameStates.